Reading HTTP heads uses memory: the bytes read so far and the parser's copies of the request line and fields. None of it is counted against the owner's memory budget. Heads should be charged to their owner up front. When there is no room, the service should answer busy at once instead of waiting.

Today Ledger only hands out a RequestMemory through open(). That account is filled by a request's own work, through take and give_back while allocations happen under it. Some memory belongs to no such work. A head being read is the example: the read buffer's capacity plus what the parser copies. Someone has to hold it by hand and adjust it as the head grows. So I want a small Charge that wraps an opened RequestMemory. Its resize moves the held amount to an exact target. Shrinking gives back the difference and always succeeds. Growing takes the difference with the second argument set to true. I read that as never committing, so a take past the owner's room is refused at once, and resize returns false with the held amount unchanged.

I reuse open() rather than adding a new counting path. That way the charge gives back whatever it still holds when its last holder lets go, exactly like a request's account. Ledger::charge returns nothing when the first resize fails, and it never waits. The head reader then needs a HeadHold, and refusal has to map no_buffer_space to a 503 with Retry-After. Tests should pin down that shrinking succeeds, that growing past room fails and leaves bytes() unchanged, and that ending the charge returns its bytes.